On the billing screen, a horizontal drag anywhere opens the category panel. That includes drags along the KOT strip, which should just scroll the strip. It also includes drags inside text fields, where the user is selecting text. Those gestures should keep their own meaning. A swipe elsewhere, for example on the order's age label, should still open the categories. Tapping beside the open overlay should still close it.

Today BillingScreen::eventFilter sets swiping_ to true on every MouseButtonPress and records swipeStart_ from the global position. The next mouse event then measures the displacement and may open the category panel. So a scroll on the KOT strip or a text selection in a line edit also counts as a swipe. The press may be offered to several parents as it bubbles up, so I can't rely on the watched object alone. I need to decide from the widget actually under the finger. I'll use childAt(mapFromGlobal(global)). If that hit is the KOT strip (orderPanel_->kotStrip()), a descendant of it, or a QLineEdit, swiping_ becomes false. A null hit still allows the swipe. This needs the QLineEdit include.

The test opens a fired dine-in order. It swipes 150 pixels on the KOT strip and checks the panel stays closed. It then swipes on ageLabel() and checks the panel opens and categoryBarrier() is visible. Last, it clicks the barrier and checks the panel closes. The test relies on the kotStrip, ageLabel and categoryBarrier accessors, which probably still need checking or exposing.